Today, deleting a record on a dataset that is in edit leaves the edit half-finished. The dataset should then be back in browse and no longer hold the record's lock, and the unposted field changes should be discarded rather than written. Only then can the SQL UPDATE/DELETE path lock and re-read a record, test it, and delete it without leaving a stale lock or pending state behind.

In TCorvidDataSet::InternalDelete the record is only marked with '*' through WriteDeletionMark, and then the cursor moves on with cvGetRec(-5). If Edit took the record lock, that path never releases it. Pending memo changes and the old-value flag also survive. I want the SQL DELETE step to call Edit first, so that it locks and re-reads the record and tests the WHERE on the fresh image, and then call Delete under that same lock. That makes this leak a real problem. So, when edit_locked_ is set, InternalDelete should clear pending_memos_, reset old_value_ and call ReleaseEditLock right after writing the mark. I would rather do this in the dataset than have the SQL code call Cancel after Delete, because the cursor has already moved by then and Cancel would act on the wrong record.

The test should pin down several things. The state is dsBrowse after the delete, and the cursor rests on the next record (RecNo 3). The edited field never reaches disk. A second handle sees the delete flag and can lock record 2. A later edit and post on record 3 works, and afterwards record 3 is also free to lock, so this handle holds no lock at all.